When text is placed into another site's address as a single query value or path segment, the current encoding leaves reserved characters such as "&", "=", "?", "#" and "+" as they are. The value then splits or changes meaning there. Such values need encoding that keeps them intact as one value.

Today there are two encoders. url_encode escapes the path-unsafe set and is meant for our own links and VLC commands. url_encode_set takes whatever char_set it is given. Neither of them suits a value that lands inside someone else's query string or path. With the existing sets, "&" can come through unescaped, as the current test shows for the url-unsafe set. I could tweak path_unsafe_chars, but that would change every link url_encode already produces. So I'll add a separate url_encode_component. It builds a static set that marks every byte except ASCII letters, digits and "-._~", then hands off to url_encode_set. That keeps the hex formatting in one place.

Because every other byte is escaped, high bytes in UTF-8 sequences get escaped too, along with control bytes, CR/LF and NUL. Spaces become %20, not "+". The test should pin all of that down: the reserved characters, an embedded NUL using an explicit length, UTF-8 bytes, and the unreserved marks passing through. The header needs a declaration that explains when to use this encoder.